Opening the log notes dialog on very large notes, or on notes with one enormous line, can freeze the editor while it lays the text out. Such notes should still open promptly: show as much of the beginning as the editor can handle, say plainly that only part is shown and how big the notes are, and don't allow editing in that case. Whatever keys close the dialog, notes shown in part must come back byte for byte as stored. Line endings and the notes' character encoding must be respected. Notes of normal size keep working exactly as now.

CLogNotesDialog takes the stored notes as a std::string and puts them into a QPlainTextEdit that wraps at the widget width and never scrolls sideways. GetNotes and TakeNotes hand the text back. A plain text edit lays out all of its content at once, so a single huge paragraph or a huge document can stall the dialog. Nothing limits what goes into the editor today, and nothing tells the user when what they see differs from what is stored.

I want the decision in a small class of its own, CLogNotesText, that owns the stored bytes and works out what to display. That keeps the rules testable without a window. It needs two bounds, in bytes: one on the whole shown text (kMaxShownBytes) and one on any single paragraph (kMaxParagraphBytes). The paragraph bound matters because wrapping cost grows with paragraph length, not just total size. Notes within both bounds are whole. Otherwise the shown text is the longest head that stays within both. That head stops at the first paragraph that would exceed its bound, because once a paragraph is clipped, nothing after it can be shown honestly. I could truncate at a fixed character count inside the dialog, but that would ignore paragraph length and entangle the encoding rules with widget code.

The encoding has to be decided from all the bytes, not from the head. If the whole notes are valid UTF-8 they are decoded as UTF-8, and otherwise as ISO-8859-1. So a UTF-8-looking head followed by a stray 0xE9 later on shows as Latin-1 ("cafÃ©"), the same as it would if shown whole. The cut must then fall between characters of that encoding, never inside a multi-byte UTF-8 sequence. It must also never fall between a CR and its LF, so a bound landing there backs off to before the CR. Empty notes are whole and show an empty string. TakeStored returns the original bytes untouched in every case.

When the notes are not whole, the dialog makes the edit read-only and adds a QLabel notice. The notice states the stored size in a human form, for example "256.0 KiB" for the test's notes just over the shown bound. GetNotes and TakeNotes must then return the stored bytes, not anything derived from the edit. Keyboard handling must still behave: Tab moves from the read-only edit to the buttons, Return accepts and Escape rejects. Typed keys or Ctrl+A must not change anything. For whole notes there is no label and the edit stays editable. I also want TakeNotes to give the edited text only after acceptance and the original otherwise. That needs a look in the existing accept path to confirm it already holds.

The tests pin each boundary exactly. They check a paragraph at the bound and one byte past it, and a short line followed by a very long paragraph. They check 32-byte lines that fill the shown bound exactly and then one line past it. A static_assert keeps these cases meaningful if the constants change. They also cover five-byte CR LF lines where the bound falls between the CR and the LF, a UTF-8 run cut between two characters, pure Latin-1, and the mixed case. Each case checks IsWhole, GetText and that TakeStored is unchanged.

The dialog tests show the partial dialog and confirm it is read-only with two blocks and a visible notice mentioning the size. They run several key sequences and check the outcome and that both GetNotes and TakeNotes equal the stored bytes. A separate test types into whole notes and checks that TakeNotes reflects the edit only when OK is chosen.